Each workflow test for the reports screen (and its siblings for writing, transmitting and querying declarations) wires up the program globals by hand. It sets the program folder, points dmGDVorn at the fixture module, creates dmRaveRelatorios and fmGDVORN in init, and deletes and nulls them in cleanup. This bookkeeping is repeated in every test, is easy to get wrong, and can leak state between tests. The report test should use one shared setup and teardown for the program environment.

Right now the report test's init creates a temporary folder and passes it to setDiretorioPrograma. It makes a "Transmite" subfolder there, assigns dmGDVorn from m_tabelas->modulo(), news up TdmRaveRelatorios and TfmGDVORN, and registers the reports and printing. cleanup then deletes fmGDVORN and dmRaveRelatorios in reverse order and resets all three pointers to null. The other workflow tests do the same thing with small differences, such as whether the folder has a trailing slash and which globals they create. That repetition is the problem: every copy has to get the order and the nulling right.

I want one object, owned as a unique_ptr member m_programa and built from the FixtureTabelas. It should set the program folder and the module pointer and expose folder(). A templated create() will build a global like dmRaveRelatorios or fmGDVORN and remember it, so the destructor can delete and clear the globals in reverse order. Then cleanup only needs m_programa.reset() before m_tabelas.reset(), and that order matters because the globals refer to the tables' module. The "Transmite" folder is now made under m_programa->folder(). It is no longer based on m_pasta->path(), so this test stops pointing the program folder at GDVORN_RAIZ. GDVORN_RAIZ stays on m_pasta. I still need to check whether folder() ends with a slash. The sibling tests append "Transmite/" with no leading slash, which suggests it does.

Registration calls stay between the two create() calls, because RegistraRelatorios needs dmRaveRelatorios to exist first. The existing report tests should keep passing unchanged, and that is what shows the fixture reproduces the old setup. A failing init would show whether teardown leaves the globals null.